When the viewer starts on Linux and the Data beside it is not the real data (an empty folder, a stray file, or a folder of someone's own photos), the start-up keeps it silently. The window then opens without the Earth and nobody is told why. The user's own Data must still never be touched. But the program should say on standard error which Data is wrong, which data file is missing and what to do about it. Whenever a data file is missing at run time, it should also name that file by its full path.

Today `HoldsViewerData` checks for two hard-coded files below the folder's Data, `mdl/sphere.x` and `mdl/EarthMap_2500x1250.jpg`. `LinkData` treats Data in three ways. A symlink that does not lead to the installed data is removed and made anew. Anything else that exists under that name is kept, and the function returns true with no word. An empty folder, a plain file, or a folder holding a single `a.jpg` all pass as fine. The program then runs, finds no sphere or Earth image, and opens a blank window without saying anything. The silence is the problem, not the keeping.

I want the yes/no check to become something that names the first missing file. A small `MissingDataFile` can walk one list of the data files and return the first one that is not a regular file, or an empty string when all are there. `HoldsViewerData` then only asks whether that string is empty. The same list serves the message text, so the file names live in one place. The Earth image's name is already spelled out in the data maker, the test helpers and several tests, so I am moving it into `QUORVANE_EARTH_IMAGE` and using that everywhere, including the list here.

In `LinkData` I keep the non-symlink Data exactly as it is and still return true. Deleting or renaming a user's folder is not this program's call, and failing the start would be harsher than the blank window. When that Data does not hold the viewer's data, it prints to stderr the Data path, the missing file and the advice to move it away so the next start links Data to the installed path. Because `sphere.x` is first in the list, an empty folder or one holding only `a.jpg` reports `Data/mdl/sphere.x` as missing. A plain file named Data also fails the check and gets the same message.

Separately, `ReportMissingData` checks the current directory's Data and names the missing file by its absolute path, built from `current_path`. It is declared in the header, but the Linux main still needs to call it after entering the start-up directory. Tests in the installed-folder table should pin the stderr text for an empty Data folder and for a Data folder holding only `a.jpg`. The existing cases must still pass with the image name taken from the constant.